When a page's Refresh header points back to the page itself, the crawler records it as a redirect and fetches the same page again. That adds a pointless hop and a repeat fetch. Such self-refreshes should not be followed. Separately, the fetch context should remember when a transfer was cancelled because its body was not wanted.

Today handleRefreshHeader resolves the Refresh target and rejects a local file that is out of reach. Any other target goes into addRedir and the status becomes refreshHeader. So a page that refreshes to itself, for example a periodic reload, gets a redirect entry back to its own URL and a needless second request. I want to compare the resolved absoluteString against three strings: getLinkURL, absoluteString and finalURLString. The page can be known by any of them, because the link as written, the normalised URL and the post-redirect URL can all differ. On a match I log at level 2 and return false, which is the same way the out-of-reach case declines. A test should cover a Refresh to the page's own URL, and also one to its post-redirect final URL. In both cases the test should see no redirect added, no refreshHeader status and no second fetch.

In didReceiveResponse, a false loadShouldContinue returns Cancel. Nothing records that this cancel was our own choice and not a transfer failure. I'll set a new bodyDeclined flag on CrwlUrlFetchContext before returning Cancel. The completion path still needs a look so that this flag keeps the cancel from being reported as an error.